The robustness tests each build their own temporary folder by hand from the test name and process id, then delete it in TearDown. Other test suites do the same thing in slightly different ways. Every test should get a fresh, isolated folder that is reliably cleaned up, created the same way across all the test files.

Right now RobustnessTest::SetUp builds m_dir under the temp directory from "waveharm_robust_", the current test name and getpid(). It wipes any old folder, creates "rec" inside it, and TearDown removes the whole tree again. The driver, end-to-end and CLI suites, and the UI campaign view, each repeat this in their own variant: none of them add the pid, some keep the folder when a test fails. A ScratchFolder class already exists in the result-file test helpers. It names the folder from the suite and test name, replaces '/', and removes the folder in its destructor. I'll move it into a shared support/scratch_folder.h and use it here instead of writing another copy.

In the fixture I hold a ScratchFolder member and initialise a const m_dir from m_scratch.path(). That works only because m_scratch is declared before m_dir. SetUp then only needs to create "rec" and fill in the settings, and TearDown goes away. The shared class probably needs a path() accessor, which is worth checking. The folder's name now depends on the suite and test names rather than the pid, so runs of the same test that happen at the same moment would share one folder. A test should confirm that result.hm1 and the rec folder land inside the scratch folder.